When a level's flooding-ship SOS route names a path whose media is out of bounds, or is malformed, loading does not stop cleanly with a named problem. Loading should refuse such a route up front and report it, the same way the other level pieces do.

Right now CFloodingShip::LoadLevel chains CSinkingShip::LoadLevel with CreateObject for sos_mesh, sos_effect and sos_path, and then binds m_sosRoute to this as sink. Nothing checks the sos_path route's media before it is built. A bad route therefore either fails silently inside CreateObject or gets past it and misbehaves later. The cutscene routes, collects and mesh components are getting validation through CMediaBounds (CheckRoute, CheckDuration, CheckPosition), so the flooding ship should follow the same pattern.

I'll include CMediaBounds and put CMediaBounds::CheckRoute(L"sos_path") into the short-circuit chain just before the sos_path CreateObject call. That keeps failure reporting inside the checker and leaves the rest of the load order unchanged. CreateObject now takes section and key arguments, but this file has no settings section for these fixed names. I'll leave the call as it is, which probably relies on default arguments; that needs confirming in ScreenParts. A test should load a level with an out-of-bounds sos_path and expect LoadLevel to return false with a report. A valid route should still load and get its sink set.